The frame-file test does more than it needs to. Each data row's lines are checked twice: once by walking them in memory, then again after writing them to disk and reading them back. One of the rows only repeats behaviour that other rows already cover. The file-local helper is also wrapped differently from the helpers in the neighbouring test files. I want the test trimmed so that each row is checked once, through the file on disk, with the same expected text and line count. That keeps the suite quicker to read and cheaper to maintain without losing coverage.

Today `frameLines` splits the row string into a list. It calls `ForEachFrameLine` with the trim and no-blank options, formats every callback into text, and compares that text and the returned count with `expected`. It then creates an `IntermediateFrameFile`, calls `writeLines` with the same list and options, and compares the result with that count. After that it reads the file back twice, once through `ReadAll` and once through `ReadBack`. The in-memory walk is probably what `writeLines` runs anyway, though I still need to confirm that. If so, the on-disk comparisons already pin down the exact lines, and the walk only adds a second copy of the same assertion.

I'll drop the walk and compare `writeLines`' return value directly against the number of newlines in `expected`. The count check survives, and the lines are still checked through both readers. The empty-row case needs care. An empty `rows` must become an empty list, not `split('|')`'s single empty element, so I keep the `isEmpty()` guard inline. Otherwise the `""` row, which expects `1,*`, would be fed one blank row instead of none.

I'm also removing the `||||` row without the `n` option. The `||/a||/b` row already shows that leading blanks emit nothing and the closing `*` line follows the last position, and the `""` row covers the closing line on its own. `||||` with `n` stays, because it shows suppressing blanks removing every line, the closing line included. Finally, I'll make `ReadBack` a `static` function instead of putting it in an anonymous namespace, to match the style of helpers like `Joined` in the sibling tests. Its behaviour stays the same, including the line it appends when the reader loses the last accepted line.